Splitting a large PDF into many pieces costs too much processor time. After each piece, split frees the dictionaries of the pages it no longer needs. That makes every later piece run noticeably slower. Split should not pay this cost. Extract and merge should keep freeing copied pages to hold memory down.

Today releasePage takes a withContents flag. Extract and merge pass true, which frees the page dictionary and its indirect content streams, because every copy goes into one document. Split passes false. It works out, for each page, the last piece that holds it, and after writing that piece it frees the page dictionary. Split writes many documents, though, so each piece gets its own write. The freed blocks make malloc consolidate its free lists for every piece, and that costs a fifth more processor time. Freeing pages buys split far less than it costs.

So I am dropping the release from split entirely, along with its lastPiece bookkeeping. That leaves true as the only caller value, so the flag goes and releasePage always frees the content streams as well. The header comment should say that split does without and why. The tree test for pieces that share pages must still hold every page in each piece. Its comment about pages being let go after the last piece that holds them is now wrong, so it goes.